The self-test and radio-test result browsers can only describe a result code for a row of their own paged table model. The planned statistics view over the same results needs those same descriptions for rows it reads by itself. The description rules should work from stored field values, whatever holds them.

Today each BrowserWindowSetup carries a describer lambda that takes a PagedTableModel and a row. It reads fields through a local storedText helper, which converts model.storedValue(row, field) to a string. The self-test reads ResultCod. The radio test also reads Event, and derives RecordedTestNumber and RecordedServiceWord from it. The rules themselves know nothing about models. Only the parameter list ties them to the browser, and that blocks reuse from a statistics query. Building a fake model there, or switching to a QSqlRecord, would just swap one coupling for another. I'll make the describers take a StoredFieldText, a callable that returns a field's text by name, and drop storedText.

The BrowserWindowSetup declaration and the browser code that calls the describer both have to change. The browser then wraps model and row into a StoredFieldText. A missing or null field should probably still come back as an empty string, as the toString() conversion does now. A test should check that the self-test and radio-test describers give the same text as before for the same stored ResultCod and Event values. That includes the Event-derived test number and service word.